The shell still speaks only English. When the calculator cannot be found, the text saying where it was looked for is a fixed English sentence. The help document is always the English Readme.html, even when a translated copy is installed for the user's language. Users running the program in another language should see these texts in that language. How To Use should open the help document written in their language when one is installed, and fall back to the English one when none is.

Today calculator_search_description returns a hard-coded English string. On Windows it names Calc.exe in the Windows folder. Elsewhere it joins the calculator_candidates names with ", " and appends " on the program search path (PATH)". help_document_path walks the folders and returns the canonical path of the first Readme.html that is a file, or an empty string. Neither goes through the message catalog the rest of the program is moving to.

For the description, I route the sentence through i18n::tr. A translator needs the whole sentence, so the program names go in as a {programs} placeholder filled by i18n::fill. I do not concatenate pieces. The names are joined with i18n::plain_list, which means converting the QStringList to a std::vector of std::string first. I add TRANSLATORS comments that explain the placeholder.

For the help document, I look for DIR/help/LANG/Readme.html. I let i18n::choose_language pick LANG, with a predicate that is true only when some folder has that file. That way the choice follows the same LANGUAGE / LC_ALL / LC_MESSAGES / LANG order as the catalogs, and a language with no document is skipped rather than hiding the English fallback. If no language matches, the old English search runs unchanged. I add an overload that takes LanguageSettings so tests can pin the language without touching the environment. The old signature reads from_environment.

Tests should cover several cases. A translated document wins when it is present. The search falls back to the base language, such as pt_BR to pt. A language list skips entries that have no document. English is used when no translation exists, and the result is empty when there is nothing at all. The header comment needs updating too.